The X11 clippings-panel test and the X11 capture test each carry their own copy of the same setup. Each builds the pasteboard manager on the system clipboard and schedules the 0.25 s tick timer. Each also defines its own runEventsUntil/runEventsFor loop and its own TearDown. The copies have already drifted apart: the panel test skips with a bare GTEST_SKIP on qGuiApp, while the capture test uses the shared display-skip macro. I want one shared way to run capture against a real X server, so both tests start, pump events and tear down the same way.

Today the panel test's SetUp skips through a plain `if (!qGuiApp) GTEST_SKIP()`. It then calls CaptureFixture::SetUp, seeds the store, and builds a TLPasteboardManager configuration by hand: SystemPasteboard wrapped in TLMacPasteboard, a serial writer queue, FrontApplication, and ClipboardReader. It calls start() and schedules the tick timer. Its TearDown invalidates the timer and only runs the base TearDown if logger_ is set. Near-identical code lives in CaptureX11Test, which differs in the queue label and the skip macro. The event-loop helpers are also identical in both.

I'll put an intermediate fixture between CaptureFixture and these tests. It owns the display skip, timer_, the TearDown guard, the event-loop helpers, and a helper that starts the manager on the system clipboard with a caller-chosen asset-queue label. The label is the one thing that varies, so it becomes the parameter: "test.panel.assets" here and "test.capture.assets" in the other test. I could instead fold all of this into CaptureFixture itself. That would drag Qt and X11 headers into fixtures that don't need a display, so I'm keeping it in its own header.

The subtle part is control flow after a skip or a fatal failure inside a base SetUp. GTEST_SKIP and ASSERT_* only return from the function they appear in. The derived SetUp therefore has to check afterwards and bail out, which is why the shared fixture exposes setUpFailed() combining IsSkipped() and HasFatalFailure(). The panel test then goes on to seed data and save the context before it starts the manager. Since ASSERT_TRUE(clipboard) now fires inside the helper, the panel SetUp has to check HasFatalFailure() afterwards before it builds the panel.

In this file, the explicit teardown ordering stays: panel_ is reset first, then the base TearDown handles the timer and the logger_ guard. The local timer_ member and the helper templates are dropped. The Clock alias may become unused in the panel test, so that needs a look. rows() and textAt() remain panel-specific. The existing test bodies should keep passing unchanged. When DISPLAY is absent the test must skip cleanly rather than crash on a null qGuiApp. A skipped run must not touch the store settings or construct the panel.